The filter form tests are hard to read and slow to maintain. Most of them copy values out of the open dialog into a pile of local variables and only compare them after it closes, so a failing check points far from the action that caused it. A separate column test repeats what the move-button and layout tests already exercise, and several data rows only mirror others. I want a leaner suite that checks each value right where it is produced, while the dialog is still open. It should keep the behaviour that matters covered: grid contents, marks, selection, keys and layout.

Today each test in TestFilterForm works the same way. The lambda passed to showAndAct gathers strings, rects, flags and selections into locals declared outside it. All the QCOMPAREs then run after the dialog has been accepted. layoutAndCaption is the worst case: it fills a QHash of button rects and a second QHash of size hints only so it can read them back later. The columns test opens the form purely to read both grids, their header titles and a row height. moveButtons then reads the same grids again after a click. So the same facts are collected twice, and a failure is reported far from the line that caused it.

I want to assert inside the lambda. Then the compared value comes straight from the live widget, and the locals go away. One thing I still need to check is what showAndAct does when a QCOMPARE returns early from the callback. It has to still close the form, so that a failed check cannot leave a modal dialog hanging and stall the run. If it does, this is the simpler and more direct form. The other option is to keep the capture pattern and only trim it, but that leaves the real readability problem in place.

The columns test can go. Its list-order and empty-grid checks move into moveButtons. There I build the expected Retain and Remove lists from names and marksAfter before the form opens. Once the button is clicked, I compare both grids against those lists, using a single empty string when a side has nothing. The "mixed keeps list order" idea is already covered by rows such as the repeated-name and purged-entries cases. I also add an "empty list" row: Remove with row 0 selected on an empty list must change nothing and leave both grids showing one blank row. That keeps the old edge case alive. The header titles and the 18-pixel row height move into layoutAndCaption, which is where layout facts belong.

I will drop a few data rows that only restate others. "Retain with nothing selected" mirrors the remove case. "Esc on the Remove grid" mirrors the Retain grid, and "Return on the dialog" mirrors the grid rows. Each still has a partner exercising the same path. The dialog's own objectName is now checked directly, not folded into the findChild loop with an OR. The close-button and min/max checks become one mask test. The grid checks for selectionBehavior, selectionMode and editTriggers leave this test. That is a real loss of coverage unless whole-row, contiguous, non-editing selection is still pinned somewhere else. The move and selection tests depend on it implicitly, but I should confirm I am comfortable with that before settling on it.

selectionAfterMove follows the same reshaping. Right after Remove on rows 1 to 3, I check that marks read "01110". The Retain grid should then select only "e", the row that moved up into the gap, and the Remove grid should select "b", "c" and "d". Only after that do I click Retain. After OK, the final "00000" is still checked outside, since it describes what survives closing.

What the tests must pin down after this: the shared list changes the moment a button is clicked and OK keeps it. Both grids are refilled in list order, with a blank row for an empty side. The moved names stay selected so the opposite button undoes the move. Esc never closes the form, and Return or Enter does. The fixed 357 by 314 size, the splitter at 177 with an 8-pixel handle, the button positions and minimum widths, and the default OK button must all hold.